When a company's data is restored from a backup, the third parties' balances held by the linked applications are left alone. Those balances reflect what the replaced data had posted, not what the restored data holds. Payments and due dates post their effect to these balances as they are written. A restore therefore has to take back what the old data posted and post what the restored data holds, so that every balance matches the restored data. Any third party whose balance cannot be posted should be reported with the amount it still lacks.

Today the payment class keeps its notion of what a stored payment takes off its third party's balance entirely private. That covers the amount, the settlement difference of links that settle a due date, the currency, the date, whose balance it is, and the exchange part in the company's currency. The class computes a BalanceEffect for a single payment through storedEffect, and it posts the difference between two such effects through postEffectChange. All of this happens inside its own write, link-update and deletion paths. Nothing outside the class can ask what every stored payment has posted, or post a change between two effects.

A restore needs exactly those two things. Before the swap it must read what the open company's payments, and likewise its due dates, have posted. After the swap it must read the restored data the same way. Then, item by item, it posts the move from the old effect to the new one, and a payment missing from the restored data gives its amount back. Rebuilding that balance logic in the restore code would duplicate the carefully stated rules: unpaid payments, refunded credit notes, down payments, and cash receipts with no settling link or difference all count for nothing. Those copies would drift apart. So I move the BalanceEffect struct, together with its explanatory comment, into the public section. I add storedEffects(), which walks openPayments and maps each NumRgl to its storedEffect. I also add a thin public postEffectChangeOf that forwards to the private postEffectChange and returns false when the linked application refuses. The header needs <map>.

A new restore-side header can then hold a PostedBalances with payment and due-date maps of ClsReg::BalanceEffect. It offers ReadPostedBalances and PostRestoredBalances, and the latter returns the unposted third parties as lines. The due-date side probably needs a similar accessor on the due-date class, which still needs a look.

Tests should pin down the following. A payment present in both sets with equal effects posts nothing. A payment only in the replaced data gives back its amount. A payment moved to another third party returns the amount to the first one. A refused posting shows up in the returned list with the missing amount. To write payments in those tests I pull the existing transfer-writing helper into a shared support function. A refused link change through MajLien should also leave its reason in the error text.